Several tests skip themselves when an outside tool or fixture is missing: python3-pyftpdlib for the FTP tests, The Sleuth Kit, unzip, or an RTF fixture file. Today every one of these calls QSKIP directly, so a machine that should have the tool but does not still reports a green run, and nobody notices that whole groups of FTP browser, operations and upload tests never ran. All such "dependency missing" skips should go through one shared place. That way their handling can be decided centrally, for example turned into failures where the tools are expected, while each reason message stays as it is.

Right now each affected test has its own guard. The FTP frame tests check `server_` or `FtpTestServer::RealAvailable()` and call `QSKIP("python3-pyftpdlib is not installed")`. The save-to-folder test checks `ToolsInstalled({"tsk_recover", "fls"})`, the recovery wizard test checks for `zipinfo`, and the RTF preview test skips with "fixture missing" when either file of a pair reads back empty. QTest sees all of these as ordinary skips. In this file alone that is seven FTP operation tests, from creating a new folder through to disconnecting mid-download. Each has the same guard and the same message, and none of them can tell a deliberate skip from a broken environment.

The fix I want is a single macro in a shared test-support header, used at every one of these sites in place of the bare `QSKIP`. It has to be a macro and not a helper function. `QSKIP` works by returning from the calling test function, and a function call would only return from itself, so the test body would keep running against a server that is not there. Keeping the same shape, a condition followed by the macro with the same text, means every site changes by one token, and the reason strings in the output stay exactly as they are. Whatever policy the header chooses, such as failing instead of skipping under some setting, then lives in one spot and does not need an environment check copied into dozens of tests. What that policy should be still needs to be settled in the header itself.

Where the guard sits matters. In the upload frame test it is in `initTestCase`, so a skip there drops the whole class. If the macro turns that into a failure, it must still stop execution before `root_` is created and the rest of the setup runs. In `multiDownloadRemembersTheAnswer` and the data-driven RTF and TSK tests, the guard runs once per data row, so each row is reported on its own. The macro has to behave the same in both places, as `QSKIP` already does.

Besides this file, every test that skips on a missing dependency needs the include and the swap. That covers the FTP browser tests, both FTP end-to-end tests, the save-image end-to-end test, the FTP recovery pages, the upload frame, save-to-folder, the recovery wizard and the RTF preview. The new header also has to exist where the build's include paths find it under `tests/support/`, and it probably has to be added to the build files. In the RTF test the include lands next to the standard headers and not with the other project includes. That is harmless, but I might tidy it.

For testing, I want to confirm that with all tools present nothing changes and the tests run normally. With pyftpdlib absent and the default behaviour, the FTP tests should still report as skipped with the same "python3-pyftpdlib is not installed" message. If the header offers a stricter mode, a run with a tool missing should fail visibly, and it should not fall through into the test body.